Writing a file through the host's file class truncates the target in place, so a failed or abandoned write leaves half a file. Opening for reading accepts any path, so a FIFO or device can make it wait. Document saving works around the first problem with its own fixed temporary name, and failures carry no reason. Writes should land whole or not at all, only at their own name, and leave non-regular targets alone. Reads should take only regular files. Callers need a readable reason, and a way to abandon a write.

Today `BaseFile::open` calls `std::fopen` with "rb" or "wb". A write therefore truncates the target at once, and a crash, an error or a destructor that runs before the data is complete leaves the file broken. A read opens whatever the name points to. A FIFO or device can block in `fopen`, and nothing checks that the target is a regular file. The document code knows about the write problem. Its save goes through a separate `ofstream` to `path + ".tmp"` and renames, and its load goes through `ifstream`. That fixed temporary name can already exist as a link. Its errors are also just "cannot open" or "cannot read".

I want the file class itself to own this, so every writer gets the same behaviour. For a write, I create a fresh file beside the target with `mkostemp`, which creates it exclusively and so never reuses an existing name. I copy the permissions of an existing regular target, or use the umask default for a new file. `close()` renames the new file over the target only when every write succeeded. `discard()` ends a write and removes the new file. The destructor and a reopen call `discard()` on an unfinished write, so the target is never touched. For a read, I open with `O_NONBLOCK`, refuse anything `fstat` says is not regular, then clear the flag. A target that is a folder or other non-regular file is refused without being changed. A symlink target is replaced by the new file rather than followed. Reasons go into `errorText_` and name the file. I add `readWholeFile` so that loading uses the same checks, and `saveDocument` gains an `outError` parameter. Its callers probably need a look.

Tests should pin down the following. Links planted at suffixed names receive nothing, and no stray file is left beside the target. Destroyed and discarded writes leave the old content. A link at the target is replaced while what it pointed to stays untouched. A replaced file keeps its permissions. Folders, FIFOs and devices are refused without waiting.